The dialog framework's names (the Dialog base class, the TTime and TDate types, the button-state constants BF_CHECKED and BF_UNCHECKED, the result codes IDOK and IDCANCEL) are moving into their own `fw` namespace. Until now they have sat at global scope, where they can collide with Qt, platform headers or our own code. The filter dialogs (object position, size, brightness and the main filter selection) and their tests must keep building and behaving exactly as before once the framework no longer puts these names in the global namespace.

PositFltDlg currently derives from an unqualified Dialog. Its local ClockTime helper builds an unqualified TTime from TDate::Today() plus an hour and minute. Its handlers compare against bare BF_CHECKED, BF_UNCHECKED and IDOK. SetupWindow checks a box for each kRows entry whose bit is set in positionCriteria. CmOk rebuilds the criteria from the checked boxes and closes with IDOK. CmElevation, CmConstellations and CmRaDec run their sub-dialogs and copy values back only when Execute returns IDOK (the elevation and RA/Dec handlers return early on anything else). Once the framework wraps these names in `fw`, none of those references resolve.

I'll spell out `fw::` at each use rather than adding a `using namespace fw;` at the top of the file. A blanket using-directive would bring back exactly the global-scope exposure the framework is trying to remove, and IDOK or IDCANCEL can easily clash with other definitions of the same names. The qualification touches only names, so the logic stays identical. Inside member functions, CheckButton, IsButtonChecked and CloseWindow stay unqualified because they are inherited from fw::Dialog and found through the class. ClockTime lives in an anonymous namespace outside the class, so both its return type and its construction need the prefix. The sub-dialog classes (constFilter, the elevation dialog, the RA/Dec dialog) are our own and stay unqualified. Only the IDOK they are compared against changes.

The same edit has to go into SizeFltDlg, BrightFltDlg and MainFilterDialog. That covers their base-class initialisers, the BF_* checks and every `Execute() != IDOK` guard. The dialog tests need it too, because they call PressButton with IDOK or IDCANCEL and compare Result() and IsButtonChecked against these constants. Any other file that uses these names still needs a look, probably including the headers that declare these classes' bases.

No new test is needed. The existing bit-mask and history tests already pin the behaviour: every box checked by a full mask, a single box mapping to a single bit, OK rebuilding the mask, and Cancel leaving the mask untouched. What matters is that they compile against the qualified names and still pass unchanged, which shows the move changed no values.